When the about box is shown as a splash at program start, it can appear blank or half-drawn. The program goes straight into loading after the box is shown, and nothing lets events run for a good while, so the window may not be exposed or painted yet. The box should be on screen with its product picture and texts painted by the time Toon returns, whether it is used as a splash or as an info window. The gradient picture should still fill the label at its real size.

Today Toon calls show() and then repaint() directly. On X11 a window can only be painted once the server has exposed it. If the window manager has not mapped the window yet, repaint() does nothing useful. In splash mode nothing else runs the event loop for a while, so the box stays empty. The picture is a separate step. ProductAfbeelding fills a QPixmap the size of the label, and the label shows it scaled. That pixmap is one more large image to fill during startup, and scaling it loses sharpness when the device pixel ratio is not 1.

I will make Toon wait after show() for windowHandle()->isExposed(). It runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents, bounded by a single-shot 250 ms QTimer, so a slow window manager only costs a short delay. Then it calls repaint(). For the picture, I am replacing the pixmap function with TekenProductAfbeelding(QPainter&, QRect). A small QLabel subclass calls it from paintEvent over its own rect(), and it sets WA_OpaquePaintEvent. The header declaration changes to match. Other callers of ProductAfbeelding still need a look. IsOndergrond decides whether a label counts as a background by checking for a pixmap. I will extend it to also accept an empty-text label that paints opaquely, so the about box label still counts.

The test pins down both modes, splash true and false. After Toon returns, the window handle must exist and be exposed, and both imAbout and LVersie must have received at least one paint event. A grab of imAbout must match the label size times its devicePixelRatio. Its top-left pixel must be darker than its bottom-right pixel, which shows the gradient is still drawn.